When the web view's process crashes or is killed, the window keeps showing its last picture and never recovers. When the engine refuses a redirect by itself, it leaves a broken page. Downloads also fail: attachment responses, files the view cannot show, and blob: or data: download links either go nowhere or are refused as navigations. The window should recover to a working page by itself, without spinning when failures repeat. Downloads should be saved to the user's download folder.

The per-window state today holds only the webview, its content manager, a navigation hook, the resizable flag, the window state and the signal connections. It has no record of where the view started, no recovery timers, and no memory of download links. Recovery needs a few things. I need the start address, so a lost page can be loaded again. I need a reload source, so one pending reload answers every loss before it. ReloadBackoff is there so a page that keeps failing cannot spin the machine. A flag tracks whether a main-frame load is open, and a stall-check source watches for loads that never finish. I group these in a Recovery struct on WindowCore so their lifetimes follow the window. Termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate and must not trigger a reload.

For downloads, the policy callback refuses blob: and data: navigations, so the page script has to tell the shell about them ahead of time. I keep those addresses in a short list, download_marks, capped at 16 entries. take_download_mark consumes a mark once, so a later real navigation to the same address is treated normally. decide_response returns false when it wants the engine to decide, which keeps today's behaviour for ordinary pages. The header also declares install_recovery, install_download_saving and install_download_links; install_recovery has its own source file, and the two download ones share another. Tests should cover the backoff timing, a mark being taken only once, and the oldest mark being evicted when the list is full.